The return command's `generate` still runs its formats one after another through its own loop. The desktop's one-run generation and the benchmark now make all the formats in a single shared run, which can use two threads where the machine has them. So `generate --format all` is slower than it needs to be and can drift from the desktop's behaviour. The command should go through that same run. Its output must not change: per-format lines and summary entries, "no generado" for the formats after a failure, failures printed on stderr in each format's turn, and the same exit codes, including with --strict.

Today `generate` walks `formats` itself. For each format before a stop, it opens a `shell::FailureWatch` on the interpreter and calls `generation::GENERADORAZO` with the editor. It times the call with `steady_clock` and sets `stopped` when the result reports `failed`. Once `stopped` is set, every later format gets a summary entry with zero time and the "no generado" line with `kStoppedByFailure`. The desktop's `generateFormats` and the benchmark now hand their format lists to `generation::runFormatList` with `FormatRunOptions`. I want the CLI on the same path, so there is one place that decides order, stopping and threading.

The body of the loop moves into `options.end`, which gets a `FormatRunItem` per format. A `fate` other than `Ran` stands for the old `stopped` branch: it adds the zero-time summary entry and prints the failure note. `item.seconds` replaces my own timing. `item.failureSeen` replaces the `FailureWatch`. A watch on the command's interpreter probably would not see a failure raised on a worker's handler, so the run has to report it for me. Everything after that stays as it was: the `!r.done` case, the records line, findings, and the `altered` bookkeeping. Inside a lambda, `continue` becomes `return`.

Failures need care. The command's `CommandErrorHandler` prints to stderr and answers -1. A worker has its own `shell::ErrorHandler`, so `setUpHandler` gives it a dialog with the same behaviour. Printing straight from the worker could interleave with another format's output, so the dialog posts the print to run in the format's turn and returns -1 at once. The worker handler is also marked as having its main loop running. To share the exact text, I pull the body of the existing dialog out into `printFailure` next to `CommandErrorHandler`, declare it in the header, and have both handlers call it. The header question stays `HeaderAsking::EachFormat`, because the CLI used to pass `editor` to every call. The desktop's `Once` behaviour is not what this command did.

A test should run `generate` over several formats with one of them made to fail. The formats after it must say "no generado" with the stop note and appear in the summary with zero time. The exit must be `kExitStopped`, and the failure text must land on stderr before later formats' lines. A failure let go after the files are written (a scratch table that cannot be written when closed) must still make the exit non-success. The findings count and --strict must behave as before. Single-format runs must give the same output as today.